The zuv3 design model adapter can give a node's total height but not its bare Z coordinate, and it cannot report a section's member kind. Shared design code in zuv_common now needs both, for example to mark column ends. zuv3 should expose them with the same meaning as zuv2 so that the shared code works in both applications.

Today the zuv3 model wrapper gives NodeHeight, which is m_nZ plus m_nFloorHeight. It also gives position text and section names. The column-end marking in MarkMemberEnds currently reads m_nZ straight from CNode and reads the section's m_byMemberKind through a local SectionUsage helper. I want to move that work into shared code (ColumnEndPositions, built on DesignModel). That shared code needs two things from the wrapper. The first is the raw Z with no floor height, because base and top are decided by comparing Z and adding floor height could change that comparison. The second is the section's member kind.

I will add NodeZ, which returns 0 for a missing node. I will also add SectionKind, which forwards to DesignSectionKindOf<CSect> with an rcOnly flag instead of copying the lookup into each wrapper. zuv2 gets the same pair of methods. Tests should check that a missing node gives 0, that a missing section gives -1, and that with rcOnly a non-RC section gives -1.